An RTF document whose table declares enormous cell boundaries, like \cellx2000000000 followed by a huge negative one, opens fine, but saving it again produces output that cannot be read back the same way. Whatever the reader accepts should survive a write-then-read round trip unchanged. Otherwise hostile or odd files quietly get corrupted on save.

The writer turns cell widths into twips with a plain qRound and then adds each onto the running right edge, clamping only from below with qMax(1, cellWidth). A cell read from boundaries near two billion gives a fixed width whose twip value no longer fits what an RTF number can carry. The running right edge can probably also go past int range once a few such cells are added, so the emitted \cellx values come out garbage. Font sizes go through the same unchecked rounding. My fix is to put every double-to-number conversion in the writer through one helper that bounds the value to ±1e9 before rounding, and use it in twips, for percentage widths and for \fs. Each cell's contribution also gets capped at a maximum cell width of 22 inches, so the sum stays small. Bounding at the conversion point is better than trying to reject odd widths in the reader, because the reader is meant to stay lenient.

For the test I add a "huge cell boundaries" row to the hostile-input data, with the plain text it is expected to read as. The test body itself also gains a check that round-tripping any of these documents gives the same raw text, which covers the other hostile rows too.